The renderer ignores the texture operations a caller sets for each stage, for colour and for alpha. The built-in GL program always multiplies the stage-0 texture by the vertex colour. Selecting the texture, adding, or blending by texture alpha therefore draws wrong. The renderer should remember these operations per stage and draw stage 0 accordingly.

Today cRendererBase keeps per-stage textures, shaders and render states, but it has nowhere to keep how a stage combines its texture. The built-in fragment shader hard-codes the modulate case. I'll give the base two fixed arrays of TextureOperation, one for colour and one for alpha, sized by kTextureStages. The setter rejects an out-of-range stage or an unknown op or argument, and then returns false without touching anything. For TOP_SelectArg1 it stores only the op and keeps the earlier argument, because that operation uses no argument. The getter falls back to stage 0 for a bad stage rather than returning nothing. That gives callers a valid reference every time.

The GL built-in program reads stage 0's pair each Prepare. It uploads the pair as ivec2 uniforms only when the value changes. The shader's combine function maps the ops to select, modulate, add, and blend by alpha. Tests should pin down the rejection cases, the kept argument under select, and the getter's fallback to stage 0.